On the Installed applications page, once someone starts a single update from the updates list there is no way to stop it. The download runs to the end or fails, and the row stays busy the whole time. I want a Cancel button beside each running update's progress bar. It should stop that update's download quietly, with no error dialog. The update should stay offered, nothing should be installed or recorded, and it should be possible to start it again afterwards. The app details page needs the same kind of cancel for its download.

Today SingleUpdate_Click adds the update's key to _updatingKeys, calls BeginWork, and awaits PackageInstaller::InstallUpdateAsync(update). It catches PackageError and Error to build a notice, then removes the key and calls EndWork. Nothing outside the coroutine holds a handle to the running download, so a row has nothing to stop. I plan for the installer to take a shared download job (DownloadJob, a shared pointer to PackageDownload). The page creates the job, keeps it for the length of the run, and passes it in.

I keep the jobs in a QHash from update key to DownloadJob, beside _updatingKeys. Keying by UpdateKey means a row looks its job up the same way it already checks whether it is updating. QML reaches the job through downloadAt(row), which calls DownloadFor(updateKeyAt(row)) and returns a raw PackageDownload pointer, or none when the row is not running. I also need the shared pointer to hold the job while the page exposes it, so I set CppOwnership on it; otherwise the QML engine might try to take the object. CancelUpdate_Click checks that the data context really is an UpdateableApp and cancels the job if there is one. A second click after the run has finished finds no job and does nothing. When the installer throws DownloadCancelled, I catch it ahead of PackageError so no notice is shown. The existing cleanup then removes the key and the job.

AppPage gets the same treatment, with a download property and CancelDownload_Click. Tests should confirm the following: a slow chunked download can be cancelled mid-stream with no dialog, no launch and no package left on disk; the update stays listed; and a later attempt succeeds.